When a chat or chat-confirm request body is too large or cannot be read, the server answers 400 "invalid json", the same as for malformed JSON. Oversized bodies should get 413 instead, and the route should do nothing. The status has to tell the client what went wrong.

Today handleChat and handleChatConfirm each call req.read_body themselves, with kMaxChatBody or 1 << 20. Each then parses the text and answers every failure with writeError(res, 400, "invalid json"). If the body read fails, its error is replaced by a generic fail("body"), so there is no way to tell an over-limit or unreadable body from bad JSON. readJSONObject already does this read-and-parse for other routes. It now returns std::expected carrying a BodyError. A failed read passes its own error through, and bad or non-object JSON becomes BodyError::Invalid.

So I'm switching both handlers to readJSONObject and sending failures to writeBodyRefusal with parsed.error(). Each handler keeps its own limit. I leave empty_is_object at its default, which should keep an empty body refused as before, but I still need to check that default. I also need to confirm that writeBodyRefusal maps an over-limit body to 413 and Invalid to 400. A test should send bodies over the limit, both with a declared length and chunked, to these routes. It should expect 413 and no side effect, and malformed JSON should still get 400.